When pdaclient has been restored from a copy since the last docking, an item an earlier run made whole or sent can be missing from it only because the copy never held it. Today that counts as a deletion in pdaclient, so the record is removed from the handheld. Instead it should be treated as missing and the record made again as the handheld holds it. A mail to send whose draft is gone should still stay held back, and an item in the trash should still count as deleted.

Today DecideEarlierRun takes an item's state and where it lies at face value. A gone item whose state is Whole or WentOut ends up as a deletion, so the record leaves the handheld. That is only right if pdaclient did not go back. After a restore, "gone without passing the trash" may just mean the copy predates the cut-off docking. I will add a flag for this case, lacked, set when the evidence says pdaclient went back (deskBack, taken from the desk verdict), the item is Gone, and the state is Whole or WentOut. Items in the trash stay deletions, because the copy or the person put them there.

A mail to send that is made whole is only ever the draft of a mail in doubt. So I extend the MayHaveGoneOut rule to a lacked draft as well as one still in pdaclient. The run's lacked is cleared whenever the state becomes MayHaveGoneOut, because that mail is still never sent. Callers have to change too. DeleteEarlierItem must treat a lacked item like a deleted one, and LeaveDeletedEarlierItem needs its own log text for it. Tests should run each case with deskBack set and again unset. With it unset, gone must still mean deleted. With it set, lacked applies only to Whole or WentOut items that are gone.